Every database reply is copied more than once on its way to the client. The request server builds it in a per-thread scratch buffer, copies it into a reply body of exactly its size, and the transport then copies that body into the link's output behind the frame header. For windows of many records this is wasted work and memory traffic. A database reply should be written directly into the link's output, after whatever bytes are already there. Those bytes must be left untouched, and nothing should be appended when the status carries no body. The existing value-returning entry point should keep working.

Right now QxdbServeRequest looks up the handler and rejects an unknown code, or a null body with a nonzero length, as kStatusBadRequest. Otherwise it swaps a thread_local scratch vector into the Writer, clears it, runs the handler, and copies ctx.out.bytes() into reply.body only for kOk or kStatusRecordLockedRead. Then it swaps scratch back. The transport's Database handler moves that body into its own Reply, and the transport probably copies it once more into the link's output. The reply body is the thing to get rid of. The transport Reply should carry only status, keyAfter and note, and each handler should append to an output vector it is given.

I'll add QxdbServeRequestInto, which takes the caller's vector and lends it to the Writer by swapping. That avoids copying it in. A Writer that simply starts empty won't work, because the buffer already holds frame headers, and two spots clear the whole buffer: the clear in the server before the handler runs and SelectionArray's failure path. So Writer gets Begin(), which records start_ as the current size, and Clear(), which resizes back to start_. SelectionArray then uses c.out.Clear() instead of bytes().clear(), so a failed conversion no longer wipes the header. I need to check whether any other handler clears the buffer or assumes positions start at zero. Set16 and Set32 count from the start of the buffer, so any code that patches a count has to take its offset from size() at the moment it writes. Hard-coded offsets would break, and that needs a look.

The swap back has to happen even if a handler throws. I'll use a small guard whose destructor swaps the buffer back into out. QxdbServeRequest becomes a thin wrapper: it clears scratch, calls the new function, and assigns scratch into reply.body. The shrink step when capacity exceeds kMaxKeptReplyBuffer stays as it is. On the transport side, RequestHandler, HandleRequest, Login, Database and Flush all gain the out parameter. Login's probe swaps out into its Writer in the same way.

Tests should prefill out with bytes and check three things. First, failing requests (not logged in, bad password) and a successful login leave out exactly as it was. Second, a counting request appends its body in the right byte order after the prefilled bytes. Third, an error status inside a handler that has already written partial output trims back to the prefilled bytes only.